The table's game controller loads its bonus and interface sounds through table-only helpers for engine access and owned effect handles that duplicate what the platform layer provides. The table code should use the shared platform facilities instead, with the same sounds, freeing and null-engine behaviour.

Right now the CInterface constructor fills sndBonusActive, sndBonusSelect, sndBonusTake and sndInterfaceShow by calling LoadOwnedEffect with m_engine. That helper and COwnedEffect belong to the table-local OwnedHandle and EngineRef headers, which I am retiring in favour of the platform EngineHandle and EngineRef headers. Once those includes go, LoadOwnedEffect is gone too. I could add a platform-level copy of the free function, but the owner type just takes an engine pointer and a handle. So I fetch the IEngine once through m_engine.Get() and build each CEffectOwner from e->EffectLoad. CCardTable::LoadSounds needs the same change and uses a small lambda. TABLE_LOG in the mouse code becomes m_engine.Log, and the header swaps the member and PlaySound overload types.

The edge case is a null engine. I guard the whole block, so with no engine the four members stay default-constructed. Whether PlaySound quietly ignores an empty handle still needs a look. A test should pin two things. With no engine, construction succeeds and all four sounds are empty. With a fake engine, exactly these four paths are loaded, and each effect is freed when the controller is destroyed.